The batch statistics JSON carries only the formatted texts, so scripts have to parse strings to get the numbers, and there is no way to get a control chart from the command line. The JSON should give each file's figures as real numbers. When a chart type is asked for, it should also give that file's control chart. A file whose chart is refused should show null, explain why, and make the run fail.

Today the stats command reads each file argument with readStatsInput at the command's column. It reports the reading notes, runs calculateStatistics at the command's sigma and returns only StatisticsTexts, so by the time anything is written the raw figures are gone. The JSON object is built from the texts alone. I want the per-file step to return stats::StatisticsFigures instead. That lets the writer make the texts for the table, emit a numbers object for JSON, and run the individuals or subgroup chart over figures.values in list order. I'm declaring readFigures in the header so it can be tested on its own, keeping the "vorla: NAME: ..." note convention. The header now needs Statistics.h and <optional>.

The edge cases are these. A refused chart writes null with its reason on errors and sets status 1, but the file's other figures still print. Percentages, maximum and minimum are null when there are no values. Non-finite numbers become null. Qt's signals macro has to be kept off the chart's member of that name. Tests should cover the JSON with and without the chart type, a refused chart, and that a chart type without JSON is an error.